A download currently keeps the target node number in several places: the session's working parameters, the status record, and the transfer parameters. The test helper even takes it as a separate argument. These copies can disagree and name different nodes. The target should have one source, the session, so that a run cannot send to a node other than the one the user chose.

Right now TransferAfterPreparation takes a targetNode argument and copies it into DownloadParams.TargetNode. The callers pass a hard-coded 5, and fixtures also set status.TargetNode = 5. NetworkSearch::run writes the session's node into NetworkStatus.TargetNode, and listen() reads it back from there. Any of these copies can drift from session.targetNode(). The frames go to whichever bootloader the preparation left waiting at 99, so the transfer doesn't need the node number at all. I'm dropping the field from both records rather than keeping them in sync. Syncing would leave the same trap for the next reader.

The helper then takes only the session and the status. Its callers, the fixture, the pty download test and the benchmark run, now pass no node, and the pty download test and the benchmark run set it with session.setTargetNode(5). listen() reads m_session.targetNode(). Any other reader of the removed fields still needs a look. The tests should pin this down. A compile-time check can assert that neither NetworkStatus nor DownloadParams has a TargetNode or targetNode member. Another test should show that setWorking, setTargetNode and setPortType all act on the single working-parameters copy.